Exporting a program keeps the whole packed archive in memory while the self-contained page is being written, so a large program needs both at once. The archive's bytes should be released before the page is written. Export should still never leave a half file or destroy an earlier one.

Today exportProgram packs the archive into a const QByteArray. It then writes the page under a temporary name through a PendingFile. Only after that does it hand the bytes to writeBinaryFile, which, per the header comment, stores them under a temporary name and renames over the old archive. Then the page is committed. The archive bytes therefore live for the whole page write. The header says the page is self-contained, so writing it may well be heavy itself. I want the archive on disk first. I will write it through its own PendingFile and drop the bytes by assigning an empty QByteArray, which means the variable can no longer be const. Only then do I write the page. The archive is still committed first and the page last, so a failure while writing the page probably still leaves the old files alone, assuming an uncommitted PendingFile removes its temporary.

One visible effect is that the archive becomes the first file created in the folder. The test for a missing non-default folder must expect "cat.zip" in the "Cannot create file" message, not "cat.html". The header comment also needs rewording to say both files go under temporary names and the archive is renamed first.